Writing cases is slow because every compressed block reaches the underlying stream as its own small write, which means one file call per block. Writes should reach the file in large chunks while the output bytes and reported offsets stay exactly the same.

Today `CaseWriter::WriteBlock` passes each compressed block straight to `WriteBytes` and then advances `block_offset_`. Small blocks therefore become many small stream writes. I want to gather blocks in a lazily allocated buffer of `kBlockSize`, which probably comes from io/file_stream.h and matches the stream buffer size. When the next block would push the buffer past `kBlockSize`, I send the whole buffer out in one call, so a full stream buffer goes straight to the file. `block_offset_` still advances per block because it tracks offsets in the case data, not what has hit the stream. This relies on no single block being larger than `kBlockSize`, and that still needs checking in the encoder.

`Finish` has to drain the buffer after `encoder_.Flush()` and before `stream_.Flush()`, or the tail is lost. `WritePending` clears `pending_size_` before writing, so a failed write is reported once and not retried on the next case. Tests should check that the bytes are identical to the old output, that the tail appears after `Finish`, and that a write error surfaces only once.